The puzzle-screen tests replay one committed level of five moves, basic/06. With lessons now reaching past the first four levels of basic and jungle, that choice needs checking: the replayed level must be an ordinary one, so the test exercises the plain puzzle screen.

Today the file pins kReplayLevel to "basic/06.xml" with kReplayMap 0 and kReplayLevelIndex 5, the zero-based slot of level six. The old check treated only basic and jungle 01 to 04 as tutorials. Now the set of lessons comes from a shared list that grows to include swamp, cave and temple levels, plus any level where a map first shows a new kind of block. I can't be sure basic/06 stays free of a lesson or an intro script. A tutorial script in the way would stall or change the replay.

I am switching to basic/13.xml, with the index moved to 12 so that file and slot still agree. The comment still says the replay has five moves, so I need to confirm that basic/13's committed replay has exactly five moves and that it carries no lesson. The test should show that the level loads with no sequence player active and that the replay brings it to its end.